Merging or renaming a recipe category slows down badly when many recipes stay behind because the target category already holds their titles. It should stay fast without losing correctness: every movable recipe still moves with its own lines and links, and every recipe left behind keeps its own.

Right now RecordCursor::Rewrite calls Find(key) at the top of every loop pass. Each record that has already been handed over is then skipped again by stepping with GetNext and checking the `handed` set. If a record stays in range, for example a recipe that RecategorizeRecipes leaves behind, every later pass walks over it again from the start of the key. With many such records that makes the whole walk quadratic. Searching again is only needed when the callback may have moved the record or touched the engine. So I will give the callback a second outcome, kPassedOver, for when it touched nothing. In that case the cursor is still on the same entry and a plain GetNext is correct. Only kLeft leads to a new Find.

I keep the `handed` set because updates refused with a duplicate still return kLeft and are found again. The first Find moves ahead of the loop. In RecategorizeRecipes, the stays-with-its-recipe branch returns kPassedOver. The linear scan in isLeft becomes a set keyed by IndexOrder, because that lookup runs once per record walked. A test should put left-behind recipes between recipes that move, and check that the ones that move take their ingredients and links with them while the ones left behind keep theirs.